The benchmark's headline comparison puts the durable whole run, with every fsync, against an I/O floor that does no fsync. It also reports a separate "write, durable" line for the floor. This makes it impossible to tell how much of the gap to the target comes from the program's own work (reading, thinning, filtering, scheduling) and how much comes only from flushing to disk. I want the report to also show the whole run without flushing, measured the same way and on the same machine state. Each run should be compared against the floor, and the cost of durability should be shown as a ratio of its own.

In each round the benchmark currently does one complete run. It settles the page cache, warms memory, resets the peak-resident counter, then times setup, read, thin, pixel filtering, and write_products with its default behaviour, which I take to be durable. After that it runs the I/O floor on fresh tile memory: a read plus an unflushed write. It then settles the cache again and times a second, durable write of the same floor tile. The summary prints that durable floor write as its own line. It also prints one ratio, the durable whole run divided by the unflushed floor, against a target of 1.15.

The trouble is that this ratio mixes two costs. If it comes out over target, I can't tell whether the cause is the filtering pipeline or the fsyncs. The durable floor write was an attempt to expose the fsync cost, but it measures the wrong thing. It is one write on a floor tile, run right after another write of the same data, and it is not the program's actual write path inside a full run. What I need is the whole program run twice under identical conditions, once durable and once with Flushing::none. Then durable divided by unflushed gives the price of durability directly, and unflushed divided by floor gives the price of the program's own work.

Because of that, I'll wrap the full run in a loop over the two flushing modes, to_disk first and then none. Each mode gets its own settle_page_cache, warm_up_memory and reset_peak_resident, so both start from the same state. write_products already takes a Progress and a Flushing argument, as the floor's call shows. So I pass Progress::silent() and the loop's flushing value rather than introducing a new entry point. The durable pass still fills the per-phase vectors, wholes, and the peak, which means the phase table and the "whole" median keep their current meaning: the program as it actually runs. The unflushed pass only records its total in a new unflushed_wholes vector. Its phases aren't needed, and it shouldn't change the reported peak. Since reset_peak_resident runs before each pass, I read the peak right after the durable pass, before the next reset.

The durable floor write no longer has a purpose, so I'm removing it, along with its vector and its printout. That also drops a settle and an extra write from every round, which offsets some of the time the extra full run adds. The rounds stay interleaved: durable, unflushed, then floor, repeated ROUNDS times, with medians taken at the end. That way all three see the same drift in machine conditions.

In the summary, the "I/O floor" header still says "no fsync", and that is still accurate. The comparison section becomes three lines: the floor, the unflushed whole run with its ratio to the floor, and the durable whole run with its ratio and the 1.15 target. A final line gives durable divided by unflushed. The target stays on the durable ratio, because that is the program users actually run. I'll also reword the header and the comment block so they describe what now gets measured.

This is a benchmark rather than a tested unit, so the main check is that the output makes sense. Every vector should end up holding ROUNDS entries. Passing Flushing::none must actually skip fsync in write_products; that needs a look, because if it doesn't, the two runs will come out equal. The durable and unflushed results should both be at least the floor, give or take noise, and the durable/unflushed ratio should be at or above 1.